The plugin should sound only the audio file it has loaded, not echo the host's input. With no clip loaded it must write silence to every output sample, whatever the inputs contain, and it must still process normally after a dispatcher sweep full of null pointers and bad arguments.

Right now the dispatcher sweep test ends by running a 2048-frame ProcessReplacing with inputs at 0.5 and zeroed outputs, then expects out[2047] to be 0.5. That assertion pins down a pass-through. The plugin is turning into a clip player, where output comes from the loaded file and the transport, so that expectation no longer holds. After the sweep no clip is loaded, so the right result is silence.

Checking for 0.0 against a zeroed buffer would prove nothing, because a process call that never touched the outputs would pass. So I prefill the output with 7.0. The test then shows that zeros were actually written and that the 0.5 input did not leak through. Both output pointers alias one buffer, and both input pointers alias another, so a write to one channel can be overwritten by the other and the test cannot tell the channels apart. The playback and chunk tests probably cover the sounding paths, so I keep this check to the no-clip case and add a short comment.